Every component's GetTypeName and GetName return a fresh std::string on each call. The particle-joint ones even concatenate a prefix with a suffix every time. These names are constant per type, so the repeated allocations are waste. Callers should get a stable reference to one shared name instead.

Right now SpringParticleJointComponent::GetTypeName builds "Spring" + GetParticleJointTypeNameSuffix() on every call and returns it by value. GetName is a virtual override that forwards to it, so any code that looks up or compares component names pays for a heap allocation and a concatenation each time. The name never changes for a type. So I'll keep a function-local static const std::string and return a const reference to it. Initialisation is lazy and thread-safe, and it avoids static-init-order trouble with the suffix function. A namespace-scope static member could hit that problem.

GetName is an override, so its return type has to change in the base GameObjectComponent too, probably, and in every other component. That includes Fixed, Hinge, the move, container and effect components, and the rest. The change has to be uniform. I still need to check callers that bind the result or take its address. Returning by reference is fine as long as nobody mutates the returned string. A test should check that GetTypeName returns the same object across calls, that GetName equals GetTypeName, and that the text is still "Spring" plus the suffix.